Capture timestamps move through the code as raw integers. Some are microseconds and some are milliseconds since the epoch, and each caller multiplies by hand. It is easy to mix up the units. The capture writer should take a typed wall-clock time, so the unit is fixed by its type and the compiler catches mistakes.

This loop builds a synthetic capture. Each packet gets Start plus i/1000 seconds, plus Decade seconds when jumped is odd, and then (i % 1000) milliseconds. The code builds this as a bare microsecond count with ×1000000 and ×1000 and passes it to DuzUdozuzeCaptureWriter::appendPacket. appendPacket is changing to take a DuzUdozuzeWallUs instead of a qint64, so a raw count will no longer compile here. Rather than wrap the same arithmetic in a cast, I build the time from std::chrono::seconds plus std::chrono::milliseconds. That makes the units explicit and lets chrono do the conversion to microseconds.

The values stay the same as before: whole seconds from the same expression and the millisecond offset within the second. The seconds expression is still long arithmetic, so it should not overflow. The other call sites need the same move: the capture reader, the socket, the recorder's entries and the test helpers. A test should check that the record headers still hold the same seconds and micros, including across the decade jumps.